Placing an object on a cut-scene path and starting a path instance are done only inside the scene-object code, where nothing else can reach them. Other code needs to put objects on scene paths the same way, without copying that logic.

Today PlaceOnPath and StartPathNode sit in the anonymous namespace of the scene-object source. PlaceOnPath turns the node's position, and when asked its velocity, through the root's matrix and adds the root's values with saturation. It multiplies the node matrix by the root matrix and copies the results into the world fields. StartPathNode allocates an instance, attaches it under the root when one is given, and frees it and returns null if StartInstancePath fails. Both are internal, so any other caller would have to duplicate them.

I'll move both out of the namespace unchanged and declare them in this header next to the CreateCutSceneObjects functions. They take CutRecord and InstanceRecord, so those two need forward declarations here. I'm keeping the logic exactly as it is rather than reworking it. NewObject goes public through the object header in the same way. A test should check that a node under a translated and rotated root lands at root position plus the turned offset, that velocity is left alone when the flag is false, and that a path that fails to start returns null and leaves no instance behind.